When a symbol's 2D object is read without appending it to the symbol, the object still loses its type data, and a wall loses its side trims. It keeps its own type, though, so it ends up as a broken wall with no sides. Such a record should stay whole, keeping its data and trims.

Right now ReadASymbol2DObject runs its cleanup for every object that is not a kObjGroup. It calls DeleteObjectData, strips a wall's per-point trim records, and frees sourceObject. Only after that does it check `append` to decide on Append2DSymbolToParent. The cleanup exists because an appended part takes the symbol's kind, under which it owns no type data. An object read with `append` == 0 never takes that kind. It keeps its own type while its data is gone, and for a wall that means points with null trim1 and trim2.

The fix is to gate the whole cleanup on `append`, together with the appending itself. The inner check then goes away. An alternative is to skip only the trim stripping, but that would still leave type data missing under a type that expects it. Groups stay untouched either way. The test should write a real wall record and read it with `append` 0. It should assert that the type stays kObjWall, that there are 3 points, that every trim1 and trim2 is non-null, and that the symbol has no firstChild.